A menu file that holds exactly as many icons as a menu can build is a normal, full menu. It should load whole, with nothing cut, and the file should stay as it was, with no copy set aside as bad. Only a file with at least one icon past the limit should be cut at the limit and have its original kept aside. Today only a file far past the limit is checked. The boundary cases, exactly full and one over, are not pinned down. An off-by-one there would flag good menus as damaged or let an overflow slip through.

The existing test, aMenuHoldsAtMostItsLimit, writes a back row plus FormMenu::MaxIcons + 20 icons to the file for "ico1002". It checks that the menu keeps MaxIcons + 1 rows, counting the back row, and that the last row is the icon at index MaxIcons - 1. It checks that the same number of FormMenuIcon children exist and that the ".bad" file matches the bytes originally stored. It then confirms the file is rewritten to MaxIcons + 1 rows and that AddIcon refuses one more with the "菜单已满！" toast. Because only the +20 case runs, nothing tells us whether the loader's comparison against MaxIcons is strict at the edge. A file that is exactly full might wrongly be treated as overflowing and copied aside.

Rather than adding separate near-duplicate tests, I'll turn the existing one into a data-driven test. The extra count comes from a data column with rows for 0, 1 and 20 over. All assertions about rows, icons, the last IconID and the full-menu refusal hold in every case, so they stay shared. Only the ".bad" expectation branches. The ".bad" file must exist exactly when over is positive, and then it must equal the stored bytes. When over is 0, the menu file itself must still equal what was written.

If the 0 row fails, the load path probably uses a non-strict comparison or writes the ".bad" copy unconditionally. That needs a look and a fix so the copy and the truncation happen only when the row count exceeds the limit. The 1 row pins the other side of the boundary.